Bell synthesis is too costly on the CPU: every sample runs each active voice separately, so the sine work cannot be batched. I want rendering to be noticeably cheaper while the audio output, including strike noise and voice endings, stays sample-for-sample identical.

Today processBlock loops over samples and, inside that, over active voices. Each renderVoiceSample call advances four double phases, computes four sines through PartialSines::compute, applies decay and strike noise, then gains and pans, and the sum goes through tanh. Work that could be vectorised across time, the sines above all, is done one sample at a time. I plan to render each voice over runs of up to 64 samples. Voice state is advanced per run and the sines are computed in bulk, padding each run's phase buffer to a multiple of four. The arithmetic order and precision stay as they are, so the results match bit for bit.

Two things constrain this. First, the strike noise draws from the shared random generator and feeds back through previousStrikeNoise, so draws must follow the old order: sample by sample, voices in index order. Drawing per voice per run would reorder them, so I draw the terms first in that order and then render each voice. Second, the end-of-voice test only fires on samples that are multiples of 1024. A run length that divides 1024 means the test can only land on a run's first sample, where the voice emits that one sample and stops. The test-access helper has to draw and then render a single sample. Tests should compare against the old per-sample results for strikes, voice endings, block lengths that are not multiples of 64, and mono output.